The sources and tests are formatted inconsistently. Some short if statements and for loops are split over two lines while others sit on one. Some lines run well past the width used elsewhere, and others are wrapped far short of it. Include lists are not sorted, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the code brought to one consistent layout, as the project's formatter settings produce it, with no change at all to behaviour or to what the tests check.

Right now this test file mixes layouts. In SetByteCount, WithoutColorTables and FramesOf, short loop and if bodies sit on their own line under a condition that would fit on one line. In PasteAllOrNothing, a long QStringLiteral message runs past the width the rest of the project keeps. In Paste, the second QVERIFY2 is wrapped in the middle of a conditional expression, which reads awkwardly. Other files show the same drift: an unsorted QTabWidget include, a one-line lambda packed with three statements, two-space trailing comments, and an if/else-if/else chain written as single-line branches. None of this is a bug. It is the result of hand formatting without one agreed rule.

I am fixing it by running the formatter over the tree rather than by editing it by hand, so the result can be reproduced and checked later. The rules the output implies are worth stating. A short if or loop with no else fits on one line when it is within the column limit. A chain with else branches is always broken out. Anything over the limit wraps at the outermost sensible point. For the Paste check, that means breaking after the first argument of QVERIFY2, not inside the ternary. I will not hand-tune individual spots afterward, because a second run of the formatter would only undo that.

There are a few edge cases to watch. A long string literal inside QStringLiteral cannot be split, so the formatter can only move it to its own line. I need to confirm that the result still compiles as a single literal, and that the .arg chain after it still applies to the same string. Moving the QTabWidget include is harmless only if no header depends on that order, so the build has to confirm it. The lambda in saveOfAnEmptiedNamedDocumentFails must keep the same statements in the same order when it is expanded to one per line.

Since the change is only whitespace, line breaks and include order, the tests themselves do not change. The check is that everything still builds and the existing Qt and GoogleTest suites pass exactly as before. I would also like running the formatter a second time to produce no changes. That stability is what keeps this from recurring, and it probably deserves its own check in the build.